The swirl code keeps two SIMD kernels that prove the same thing. One works out a single position's pushes swirl by swirl in lanes, and the caller then adds them up. The other, swirl_offsets, computes whole offsets for a group of positions, one position per lane. The only remaining user of the per-swirl path is sun_texture_at. Having two kernels means double the maintenance and double the bit-exactness testing. I want a single lane path, with sun_texture_at's results unchanged. The header and the tests should describe and check just that one path.

Right now SwirlPushesInLanes loads a vector of swirl centres and computes, for the single position (a, b), each swirl's push in float lanes. It stores add_x, add_y and a pushed mask per swirl. swirl_pushes wraps it: it falls back to swirl_pushes_scalar whenever swirl_pushes_in_lanes says the lanes are not proven exact, and otherwise dispatches. sun_texture_at calls swirl_pushes and then walks the swirls in order. For each pushed swirl it folds add_y into oy and add_x into ox through add_push.

SwirlOffsetsInLanes already does that whole job, folding included, for a group of positions, one per lane. It is exported and dispatched through swirl_offsets. So the per-swirl kernel exists only to serve sun_texture_at's one position. Keeping it means a second set of conversion and masking logic whose agreement with the reference has to be argued and tested on every target. Examples are the m == 0 guard, the clamp of r when dist < 1, and the radial versus tangential select.

I could instead keep swirl_pushes and write swirl_offsets on top of it. But that puts the additions back in scalar code and throws away the reason for the lanes, since positions are independent and the swirls within one position are not. I'll go the other way. sun_texture_at calls swirl_offsets(swirls, &a, &b, 1, &ox, &oy), and SwirlPushesInLanes, its HWY_EXPORT and swirl_pushes all go. A group of one leaves most lanes idle. sun_texture_at is probably not hot enough for that to matter, but its callers still need a look.

Equivalence with the old loop depends on swirl_offsets matching "pushes added in swirl order, truncating after each", which is what add_push's comment and the offsets kernel's comment describe. The old loop updated oy before ox, but the two axes never read each other, so the order between them is irrelevant. I still need to confirm that swirl_offsets handles a count of 1 correctly, padding the group or taking the remainder safely. I also need to confirm it applies the same swirl_pushes_in_lanes fallback, so that radii beyond ±2^24 or positions beyond ±2^30 still go through the reference. swirl_pushes_in_lanes and swirl_pushes_scalar stay, since the reference and the gate are still needed.

The header no longer declares swirl_pushes. Its opening comment should describe the offsets as the lane work, with swirl_pushes_scalar and swirl_offsets_scalar as the references. The in-lanes predicate's comment loses its reference to "the lanes" as a specific kernel. Other callers of swirl_pushes, if any exist, need to move over as well, so I should search for them.

In the tests, the bit-for-bit pushes test goes, along with the <cstring> include it needed for memcmp. Its coverage must not disappear with it. The offsets test should now run the same absurd fields: radius 1, a negative radius, radii just at and just past 2^24, a huge gain that overflows to infinity and then NaN, and one swirl. It should run them in group sizes around the vector widths on every generated target, and compare each offset against the scalar sum. A group of exactly one position should be among them, since that is what sun_texture_at now uses.